When an apply is refused and the reconcile handler runs, reading the dataset's fields gives the row the cursor is on, not the refused row. A handler written the usual way, with fieldByName, therefore looks at the wrong record and can make the wrong decision. While the handler runs, the fields should read the refused row. Separately, I want assurance that a filter also holds for rows fetched later in packets. Iterating a filtered, packet-fetched dataset should yield exactly the matching rows and end fully fetched.

Today reconcile builds a ReconcileRow for the refused entry and calls onReconcileError(*this, re, access) directly. Nothing redirects the dataset's fields during that call, so d.fieldByName inside the handler reads whatever row the cursor sits on. Only row.value and row.oldValue reach the refused row. Handlers that follow the ordinary dataset idiom silently read the wrong record.

I'll wrap the handler call in an OverrideScope on m_override pointing at the refused row, and only when a handler is set. I prefer this to moving the cursor there. Moving the cursor would change recNo, probably fire scroll-related events mid-reconcile, and leave the cursor somewhere the user did not put it. A scoped override is undone when the handler returns, and probably also if it throws. I'll add a comment on onReconcileError in the header saying the fields read that row while it runs. The shortcut to Skip when no handler is set stays as it is.

In the existing refused-row test, the handler will also read fieldByName with the lowercase "navn". The test expects "second change", the refused value, and the other assertions stay untouched. I'll also add a test combining setPacketRecords(2) with the filter "aar>=2019". Right after open it expects recordCount to be 2. Walking first/next should yield Hansen, jensen and Ørum in that order, with allFetched true at the end. That pins down that packets fetched later go through the filter as well.

Alongside, the filter parser should accept true and false, case-insensitively, as boolean literals. Its error message should then name them, and the header comment should note that dates are written as quoted texts. Those cases get their own test with a DateTime and a Boolean field, including nulls and an unparseable date that must throw.